A stylesheet that never finishes, such as several nested loops over every node of a book, keeps the transformation running forever. While it runs, a termination signal cannot close the window, so the program hangs instead of exiting. A transformation under way should be able to be stopped from another thread or from a signal handler. The stopped run should fail with the message "Преобразование остановлено.", and the next transformation should work normally.

Today RunTransformation runs the engine to completion. It only returns early on the processor's error text or an exception, which gives "Internal Error. Exception.". Nothing outside can cut a run short. OnTerminationSignal only writes a byte to the signal pipe, so the window waits for a page that never arrives. The engine probably already has a way to abort a run (TSablotEngine::StopRun). So I expose a plain StopTransformation that forwards to it, and declare it in the header as safe from a signal handler or another thread. The signal handler calls it before writing to the pipe. StopRun presumably only sets a flag, but I still need to check that it is async-signal-safe.

When a stop happens, the engine reports failure with text containing "The transformation was stopped". I map that to the Russian message "Преобразование остановлено." with Ok false and log it. The timing line is still written. Matching on the engine's text is fragile, but the error text is already how failures come back. The stop must also not persist: the next run has to start clean.

The test builds a book of 300 `<t>` elements and a sheet with four nested for-each loops over //node(), which effectively never ends. It runs that on a thread, stops it after a short sleep, and waits up to 20 seconds. If the run does not finish, the test detaches the thread rather than hanging. It then checks that the run failed with the stop text and that a following Run of Sheet("ok") gives "ok".